The two ways this file layer saves a file atomically, replacing a whole file from bytes and the callback-driven save, each carry their own copy of the code that makes the hidden temporary file beside the target. That covers building the name from the folder, the base name, a tag, the process id and a counter, opening it exclusively, retrying on a name clash and failing otherwise. The copies differ only in the tag. Keeping them in step by hand invites drift. The behaviour, naming, permissions and error reporting must stay exactly as they are, with the logic kept in one place.

Today ReplaceFile and WriteFileAtomically each have a function-local static atomic counter. Each builds a prefix of the target's folder, a dot, the base name, a tag (".tmp-" in one, ".save-" in the other), the pid and a dash. Each then loops, appending the next counter value and calling open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST and gives up through Fail("create", fileName, errno) once the attempt count passes 100 or any other errno comes back. The two blocks match apart from the tag, so this is duplication and not a bug. I want one helper in the anonymous namespace that takes the encoded target, the tag and the user-facing fileName for the error message. It hands back the descriptor and fills the temp path through an out parameter, because both callers need the path later: ReplaceFile's failWith unlinks it, and WriteFileAtomically's remover deletes it.

I also considered returning a small struct of descriptor and path, or making the helper return the TFd directly. Both callers already wrap the raw fd in TFd themselves right after, and they do different cleanup with the path. An int return plus a QByteArray reference keeps their following code untouched. Passing fileName as well as target looks redundant. Fail wants the original QString for the message, though, and re-decoding the bytes would be wrong.

One detail changes quietly. Each function had its own counter, and there is now a single shared counter. That is harmless. Names still differ by tag, and uniqueness within the process only needs the counter to never repeat, which a single atomic guarantees even better. The loop bound must stay the same: the caller fails when attempt > 100 after a clash, so I keep that comparison exactly. The loop should return as soon as open succeeds and check errno right after the failing open, before anything else can overwrite it. Fail presumably throws or does not return. The infinite for loop relies on that, as the old loops did, so I should confirm Fail is marked noreturn to keep the compiler from warning about a missing return.

The umask note is repeated in the helper's comment, since the mode now lives there. WriteFileAtomically's comment about carrying over an existing file's permissions stays with its own later fchmod logic, which is unaffected. No other files should need changes, though I should check nothing else in the file repeats the same pattern.

Tests should pin the unchanged behaviour. After a successful ReplaceFile or WriteFileAtomically, no ".name.tmp-" or ".name.save-" leftovers remain in the folder. A new file gets 0666 masked by the umask. Saving into a missing folder fails with a "create" error naming the original file. A callback that reports failure leaves the target intact and removes its temp file.